When a scene file is wrong, the loader says what is wrong but not what to do about it. An unknown effect match name gives no idea which names would work. A parameter index outside the range, or a value of the wrong kind for a parameter, gives no clue about what a valid value looks like. A missing image is reported under `layers[N].image`, but the scene file calls that key `path`. Each message should end with a short, concrete remedy, and errors should point at the key the user actually wrote. The tests should pin down the new wording.

Today the loader has three kinds of message for these faults. An unknown match name gives "no loaded module has the match name" followed by the name. An index out of range gives "the effect has no parameter N (it has 1 to M)". A type mismatch in `ParamSetter::mismatch` gives "X does not fit parameter N, a <type>", using `typeName`. Each one names the fault and stops there. The image failure in `layerPixels` calls `fail` with `path + ".image"`, but a layer in the scene is written as `"path": "none.png"`, so the location points at a key that does not exist in the file.

For the match name I want to tell two cases apart. If the name belongs to one of this project's effects (TOLV_Mask, TOLV_Distort, TOLV_Engine), its module probably just was not built, and the useful advice is to build it so it lands in plugins/ beside tolv-testbed. Any other name is most likely a typo, so the message should list the match names of the modules that are loaded. Modules with an empty match name are skipped. When nothing is loaded at all, the message says "none is loaded" so it never ends with empty parentheses.

For mismatches I add a per-type hint after a colon, such as "give a layer's name or null" or "give a whole number". I put it in `mismatch` itself, not at each call site. That way a bad `params` entry and a bad `change.value` step both get the same hint from one place. The index message gains a pointer to `tolv-testbed inspect`, which is the command that lists an effect's parameters.

In the tests, "ZEK Nothing" is not a project name, so it takes the listing branch. The listed names depend on which modules the test build has loaded, so I check that entry by prefix, using the trailing `true` flag. I leave out the closing parenthesis so that more modules can appear in the list without breaking the test. Judging by the strings, the expected order is Distort, Engine, Mask, which is probably the order `host.modules()` returns them in; that needs confirming.

The missing-image entry already matches by prefix because its error text comes from `readPng`. It now expects `layers[0].path: `. The other cases expect exact strings: the layer, slider and colour mismatches, the `change.value` mismatch, and the out-of-range index with its new suffix. The "has no effects" message stays as it is.